Function definitions in the calibration code put the opening brace at the end of the signature line. The rest of the project's style wants it on its own line. Bring every function in this file in line so the code reads consistently and future formatting does not produce noise.

Right now nameStaysInside, pathBuild and pathRelease each open their body on the same line as the signature. That differs from the brace-on-next-line layout I am applying across the calibration sources, where removeNamed, copyBytes, identOpen, listUpdate and the others get the same treatment. This is purely a layout change. Control-flow braces inside the bodies keep their place at the end of the line, and only function definitions move. I am doing it by hand-editing the opening lines, not reflowing anything else, so the behaviour of pathBuild's memInit calls and the rest of each body stays byte-for-byte the same apart from whitespace.

Nothing here needs a functional test. The check is that the file compiles unchanged and existing tests still pass. Any formatter configuration the project uses probably needs a look, so that it enforces this rule for function braces and does not flip them back. Long signatures elsewhere, such as listFormatLine, are rewrapped to fit the line limit, but none of this file's signatures need that.